The distortion device has no editor of its own in the chain. It should get one, with a preview row and an icon, built when the chain has an editor, the same way the other devices get theirs. Editing the waveshaper should feel like editing the sibling effects, and the device should not be left out.

Right now PelvonarDistortion holds its wavetable, the stored 3-D view text, the morph and amount lanes and the render object, but no editor. Its source defines a constructor whose only job is to set m3DViewText from Default3DViewText(), plus a defaulted destructor. I want to add a private ConstructEditor() and a std::unique_ptr<DistortionEditor>, forward-declaring the editor type the way Disperser, Tool, Clipper and the others do. Construct() should then call ConstructEditor() only when mFrame is set, so a chain without a frame never builds the editor.

Since the class member now initialises m3DViewText from Default3DViewText(), I can delete the hand-written constructor. The destructor needs care. A unique_ptr to an incomplete type must be destroyed where DistortionEditor is complete, so I have to check that a destructor is still declared in the header and defined out of line wherever that type is complete. I don't want to leave it implicit in the header. A test should check two things: the view text still defaults correctly, and the editor exists only when a frame is present.